The fake Notepad++ used in the plug-in's tests cannot yet simulate a user editing. Tests can drive dwell and save-point events, but they cannot type characters, move the selection, or undo. The fake also does not answer the messages a plug-in uses to learn the current language or to write to the status bar. That leaves the plug-in's typing-driven and status-bar behaviour untested. The fake should let a test type text (Enter included), select a range, and undo in a view. It should answer the language and status-bar queries and record what the plug-in writes to the status bar, so tests can check it.

The fake Npp already offers savePoint, which builds an npp::Notification and sends it to the plug-in as kWmNotify. Its handle switch first tries fake::answerOpenDocuments, then answers queries such as NPPM_GETCURRENTSCINTILLA. I can model typing the same way. For each key I put the text into the view with typeText, then send SCN_CHARADDED with ch set to the unsigned character. Enter is the awkward case. Real Scintilla inserts the view's line end, which can be two characters, and notifies each one. So "\n" has to expand to view.eol(), with one notification per character, not a single '\n'.

selectIn calls view.select and then sends SCN_UPDATEUI with updated set to SC_UPDATE_SELECTION. That needs the Notification struct extended through token, annotationLinesAdded and updated. I also want a static_assert on the offset of updated, because the plug-in reads Scintilla's real layout. Undo is simplest if I just forward SCI_UNDO to the view, so the View probably needs to handle it, along with the begin/end undo-action grouping. I still need to check that.

On the query side, NPPM_SETSTATUSBAR stores the UTF-16 text under the field index in a statusBar map, which starts with field 0 as "Normal text file". It also counts statusSets, so a test can tell whether the plug-in wrote at all, not just what the field holds. A null lParam returns 0. NPPM_GETCURRENTLANGTYPE writes current().langType. NPPM_GETLANGUAGEDESC returns the description's length and copies it with its terminator only when a buffer is given, so a first call can ask for the size. The interactive host needs matching handlers too. Tests should pin down the CRLF expansion, the selection flag, and the status text after undo.